Several pictures in the generated interface pack look wrong once the game uses them. Tooltips stack the panel below the strip (model 28) 30 pixels apart, so its top frame cuts through the text of every tile after the first, and the parchment shows seams between tiles. The set-up's remove and add buttons and its colour swatch stand in rows 26 pixels apart and overlap. The lobby's input field, stretched to roughly eight times its width, smears its detail. Each of these pictures should look clean at the size and spacing at which the game actually draws it.

Today the region at 704,128 (320 by 64) is drawn only by the general `tafel` pass, like the other panels, so it probably gets a frame on all four sides. A tooltip stacks this tile three times or more, 30 pixels apart, each tile over the one before. Only the last tile shows whole, and the others show just their top rows. A top frame therefore runs straight across the text of every later tile, and any vertical variation in the parchment shows as a seam every 30 pixels.

I add a separate drawing for that tile and call it right after `tafel` and `bahn` in `interfacepack_bild`, so it overwrites the generic panel. It sets every pixel of the 320 by 64 region, so nothing of `tafel` survives there. The parchment samples `glattes_rauschen` at the fixed row `y0` instead of at each y. Its shade then depends only on x, and a tile's top rows match the rows of the tile beneath them exactly. The frame is five pixels wide: two dark `kRahmen` rows and columns outside, three `kRahmenHell` inside. It runs down the left and right edges and along the bottom, with none at the top. Two gold rivets sit at the bottom corners. I could instead teach `tafel` an option to skip its top edge, but this tile also needs the flat noise, and a separate function states the tooltip's needs more plainly.

The remove and add buttons (94, 95) now fill the whole 32 by 32 cell, and the set-up puts them in rows 26 pixels apart, so each overlaps the one below. I render each button into its own 32 by 32 `Leinwand` with the existing `bildknopf`, clear the cell with `leeren`, and insert the picture scaled to 32 by 26 with `einsetzen_skaliert`. The cell's bottom six rows then stay empty. Scaling keeps the button's look intact, whereas redrawing it at 26 rows would mean changing `bildknopf`, which other buttons share. The colour swatch (204) lives in the same rows, so I clear its cell and draw a 32 by 26 outline in `pal::umriss` with a white 28 by 22 inside. The white is probably tinted with the clan colour at run time; that still needs a look where the swatch is drawn.

The lobby's input field (191) is stretched to about eight times its width, so anything that varies along x smears. I fill its rectangle with a light colour, put two `kRahmen` rows at the top and one slightly shaded row below them, and two `kRahmenHell` rows at the bottom. Every column is then identical and stretching cannot distort it. This block runs after the earlier drawings in `bedeutungen`, so it replaces whatever they left in that cell.

Edge cases: the frame loops shorten the side columns by `i` so the inner rings meet the bottom edge cleanly. The rivets sit on the frame, at `y0 + hoehe - 3`. The later `gezeichnet`/`im_panel` logic still runs after this drawing, and I should check it does not paint over the tile region again.

A test should check the following. The tooltip tile's top row holds only parchment between its outer columns. Each parchment column has one colour across all rows inside the frame. The bottom five rows and the outer five columns carry the frame colours. Rows 26 to 31 of cells 94, 95 and 204 are transparent. Every column of cell 191 is the same.